When a request opens several notes while the user is typing in another note, each note it opens or brings back comes up raised and active, and the keyboard moves away from the note being typed in. Notes that a request opens or surfaces should come up without taking the keyboard. Only once the request is done should the last note it showed come to the front and become active, so typing is not cut off partway through.

Today there is one way to bring a window up, ShowInFront, and it always shows, raises and activates. The note-restoring path calls show, raise and activateWindow itself, and ShowOpenWindow goes through ShowInFront, so each window a request touches takes the keyboard. I want a second way, ShowWithoutActivating, and a small Show dispatcher taking a Showing value, so callers can pass the mode down instead of deciding inline. To show without activating, I set Qt::WA_ShowWithoutActivating just around show() and then restore whatever value the window had before. A minimised window needs its minimised bit cleared first. The window list puts a window in front when it shows, but that does not happen for a window that was already visible, so in that case I call bringToFront myself.

Callers that finish a request need to know whether the list gained or lost windows in the meantime. So WindowList gets a revision counter that increases on add, on remove and on destruction, but not on bringToFront. A test should check each combination: the request delivered in parts or in one part, and a new note or an already open note shown last. It should confirm the typed note keeps activation and focus until the request ends, and that the last note it showed then ends up in front and active. The offscreen platform activates every window it shows, so the test can only check this up to the first new window.